Creating a new embedded database file and upgrading its schema each have a weakness. At creation, the file is first made as an empty file by the program and only then opened by SQLite. If the file cannot be restricted to its owner, nothing reports it. Elsewhere, reading two columns of one query, such as a table's column names and types or the indexes and triggers to drop, runs the same statement twice and relies on both runs returning rows in the same order. Wanted: a new database that SQLite alone creates and that is owner-only before any schema goes in, with a clear error when that cannot be done, and schema queries read once with each row's values kept together.

Today `Columna` prepares a statement, steps through it and keeps the text of a single column. `CreaVerificaciones` needs each column's name and type, so it calls `PRAGMA table_info` twice, once for field 1 and once for field 2. It then zips the two lists by index. `Actualiza` does the same with its `sqlite_master` query for indexes and triggers, and it adds `ORDER BY name` so the two runs line up. Nothing ties the lists together except that assumption, and each statement runs twice for no gain.

I want a helper that returns whole rows, each row as the texts of all its columns, using `sqlite3_column_count` to walk them. `Columna` then becomes a projection over those rows. It uses `value(columna)`, so an index past a row's width yields an empty string instead of failing. A NULL cell goes through `QString::fromUtf8` on a null pointer as before and comes out empty, so existing callers of `Columna` should read the same values. The two paired readers then iterate the rows directly: `c[1]`/`c[2]` for name and type, `o[0]`/`o[1]` for type and name. The `ORDER BY name` in `Actualiza` exists only to keep two runs aligned, so it can go. Indexes and triggers are dropped in whatever order SQLite returns them, which should not matter because each drop stands alone. The prepare error still throws `ErrorBaseDatos` with SQLite's message.

Creation is the other half. `CreaBaseEmbebida` opens the path with `QFile` in `NewOnly` mode, calls `setPermissions` for owner read/write and ignores its result. It then hands the path to `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. Two parties touch the file, and a failed permission change passes silently. I would rather open with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and let SQLite create it. SQLite writes the file lazily, so I force a first write with `PRAGMA user_version = 0` before anything else. After that write, `QFile::setPermissions` on the path restricts it, and a false return throws `ErrorBaseDatos` naming the file. This happens before `PreparaConexion` and before `journal_mode=WAL`. The WAL and shared-memory files SQLite creates later should then take the main file's permissions. I'll note that in the comment, though it is SQLite's behaviour I'm relying on. The existence check at the top still rejects a path that is already there.

One edge case is the window between `QFileInfo::exists` and the open. Another party could create the file in that gap, and unlike `NewOnly`, SQLite's create flag would open it anyway. That existence check runs just before the open and is the same check as now, so I accept it. If the permission change throws inside the `try`, the existing error path should close the handle the same way as any other failure there. I need to confirm that the catch records the message and that any cleanup of a half-made file still applies to the file SQLite created.

Nothing outside this file should need changing for these two points. `Columna` keeps its signature, and the new row reader is local to the file. The other edits going in alongside, such as the shared drop-down filler and the geography statements, are unrelated refactors.

A test should create a database at a fresh path and check that the file exists with only owner read/write permissions. It should check the WAL companion's permissions once one exists, and that `user_version` reads 0 before any upgrade. Creating at an existing path must still raise `ErrorArchivo`. For upgrades, a database with indexes and triggers should come out of `Actualiza` with every object dropped and recreated. The verification triggers should call `MS_VALIDA` with each column's own type beside its own name, including on a table whose columns mix checkable and uncheckable types.